Each n-function call over a cosim channel costs more than it should. When new ports have been registered, their declarations go out in a write of their own before the call's message. Every call also walks the whole port table to look for pending declarations, and does map lookups for each port it sends and receives. We want one transmission per call, declarations included, and lookups that stay cheap as the port count grows. A reply naming an unknown port should report the usual unexpected-data text. A record whose send or receive has failed must not be handed to a new link.

Today `exchange` starts with `flushPortDeclarations()`. That walks every entry of `portTable`, appends the pending declarations and, if there were any, calls `channel_->send()` at once. The call's own message is then built and sent separately, so a call made right after a registration waits behind an extra write. Inside the message loop each sent index is looked up in `portTable` with `find`. Its head is appended as `appendUint8` plus `appendUint32`, and the reply loop does another `find` per returned port. An unknown index in a reply marks `outOfStep_` and throws a bare `dbg::assertionFailureC()`. That matches the header, which names `dbg::assertionFailureC` for a reply naming an unknown port.

I will split declaration handling. A new append-only step adds pending declarations to the message under construction and returns whether there were any. `flushPortDeclarations` stays for its other callers and just appends and sends. `exchange` calls the append step inside its `try`, so declarations ride in the call's own transmission. A `declarationsPending_` flag, set in `registerPort`, lets calls skip the table walk entirely when nothing new was registered.

For lookups, indices are handed out densely as `portTable.size() + 1`, so a vector of raw pointers indexed by port number (slot 0 unused) is the natural fit. The map still owns the objects through `shared_ptr`, so the pointers stay valid as long as ports are not removed, which I should confirm. Each instance also caches its resolved `sentObjects`, refilled only when its length differs from `sentPorts`. Resolution happens before the `try`, so an unregistered sent port raises before a single byte is appended, which keeps the existing guarantee. The five-byte port head goes in one `appendBytes` call. That needs `appendBytes` in the channel to be an inline fast path, and the read helpers likewise.

The failure paths need care. If building the message throws after declarations were appended, the catch resets the send buffer. It must also put `declarationPending` back on each port just declared, and set the flag again, or those declarations are lost for good. `declaredNow_` is cleared at the start of every append step so the catch never re-marks a stale set. For send and receive failures I add a small guard that uses `std::uncaught_exceptions` to set `failed_` when its scope unwinds by exception. I place it before `channel.send()` in `exchange` and around the send in `flushPortDeclarations`, so it covers the send and every read after it. The reply loop's unknown-port case becomes `TextException(kUnexpectedData)` with `outOfStep_` set.

Outside this file, the header gains the new members and a `failed()` accessor, and its comment on `exchange` must describe the new exception behaviour. The channel's inline append and read helpers are needed too. The channel registry still needs a look: it should consult `failed()` before handing a record to a new link.

Tests should pin down several things. A call made after registering a port produces exactly one transmission containing the declaration before the port values. A `sendValue` that throws leaves the buffer empty and the declaration going out with the next call. An unregistered sent port raises with nothing appended. A reply naming an unknown port raises the unexpected-data text, and later calls raise the same without touching the connection. A failing send or read leaves the record marked failed. Finally, repeated calls after the first allocate nothing.